The UI sources don't follow one brace and wrapping style. Functions put the opening brace on its own line, and some calls run past the line width the project wants. The layout files should read consistently, with no change to behaviour.

Throughout these UI files, function and constructor definitions open their brace on the next line. Examples are the anonymous-namespace Label helper, the MainPage constructor and RetranslateUi. Several statements also run past the line width the rest of the project keeps. In MainPage that is the tr() call that sets headerRpu_ to the long Russian header text. The sibling page, command-column, bottom-strip and window sources have the same mix. I want each brace attached to its signature, and I want overlong calls broken after the opening parenthesis or between arguments, with continuations aligned.

This is purely a formatting change, so I keep every string literal, object name and call order exactly as it is. The translation source text in particular must not change, or lookups against existing translation catalogs would probably break. I apply the style across all the related UI files at once rather than piecemeal. Applying it by hand-editing would drift, so it probably belongs in a formatter configuration. No behavioural test applies. A build plus the existing UI tests should pass unchanged.